When the user changes options while a thumbnail page or choice frame is being generated, the whole page is still built from the options as they stand at the end. Each piece of a page should reflect the options in force when that piece's turn comes, as the run progresses.

Right now launchAtPlace refreshes the live options itself, then sets the status and launches. Once all of a page's launches are done, the caller builds the whole text in one go. For a thumbnail page that is thumbnailPageText; for a choice frame it is choiceFrameText. So an option changed partway through a page, such as the background colour or per-cell settings, reaches every cell and the opening at once, not at the point the user changed it. To fix this, the page has to be written in pieces. A thumbnail page gets an opening taken when the page starts, then each cell right before its launch, then the ending. A choice frame gets its opening (the colour) when the frame begins and the rest once its thumbnails are launched.

With the caller building pieces, it has to refresh the options right before writing each piece. The refresh inside launchAtPlace then becomes redundant, and it would be misleading there. I'm moving it out to the callers and rewording the header comment to say the caller took in the options before the thumbnail's piece of its page. Each caller has to refresh before each launchAtPlace call. choiceFramesOf needs a refresh inside its loop for that reason. Tests should pin down two things. First, choiceFrameText still equals the opening plus the rest. Second, a colour changed between a frame's opening and its thumbnails keeps the earlier colour in that frame.